When a write to the memory stream extends past its current end, the stream zero-fills the new tail and then copies the data over it, so every appended byte is written twice. Appending should write each byte once, and what the stream holds afterwards must not change.

Today TMemoryStream::Write works out the end offset as FPosition + Count. If that passes FData.size(), it resizes FData to that length, which zero-fills the new bytes, and then memcpys the whole buffer in at FPosition. The result is correct, but the zero-fill is wasted for every byte the copy then overwrites. Growing the vector is still needed. What I want to stop is filling bytes that will be overwritten straight away. So I split the write into two parts. The bytes that land on existing data are copied in place. The remainder is appended with a single insert from the caller's buffer.

A seek past the end still has to leave a gap that reads as zeros. So I resize only up to FPosition first, and I compute the overlap after that resize. That keeps FData.size() - FPosition from going negative. Count <= 0 still returns 0. The test should pin down a write that straddles the end: seek to 1 in the 3-byte stream and write 3 bytes. The stream must then be 4 bytes long, with the position at 4. The first byte must be untouched and the rest must hold the new data.